During a batch run that asks overwrite questions one after another, the busy dialog pops back up between questions. Some window managers then map it after it has been taken down again, leaving an empty window over the tool. It should stay away between questions and return only once the run continues without one.

Right now ShowAfterQuestion clears m_questionShown and calls checkVisible, so the busy dialog comes back immediately. This happens even when the user spent a long time on the question and the MinDuration from the run's start has long passed. If the next file asks again at once, HideForQuestion takes the dialog down before the window manager has mapped it. The manager maps it anyway, and what is left is an empty, unpainted window. I could try to delay the hide or force painting, but the simpler fix is to treat the end of a question like the start of the run. I reset m_start from m_clock and, if m_running is true, restart m_showTimer with MinDuration. SetProgress then shows the dialog only after MinDuration has passed without a new question. The header comment needs to say this too.

The unit test should move the clock a long way during the question and check that the dialog stays hidden right after ShowAfterQuestion. It should still be hidden at 150 ms, and visible once SetProgress is called past 200 ms. A window-level test with two 否 answers followed by 全是 should count Show events on the busy dialog. It should find none between the questions and at least one after the last.